The ECF export folder choice lives inside this export form alone. Any other window that also stores the ECF export path, such as the 2013 spesometro export, would need its own copy of the same steps. Every window should choose the path the same way: store it with its trailing backslash, save it as typed, and warn if the save fails.

Today ButtonPercorsoFileClick does everything inline. It opens existingFolder titled "Selezione Percorso", starting from the stored kPercorsoKey value, and returns early on cancel. It then appends a trailing backslash with text::withTrailingBackslash and writes the result to the store with SetV. It also saves it as a company setting via SettaValoreTabX with TabXText::AsTyped, so apostrophes survive, and warns "Impossibile settare il percorso del file ECF" if that save fails. Finally it refreshes the edit. The spesometro 2013 window listed PercorsoFileECF among its company settings and is probably getting a form of its own, so this logic would be duplicated there.

I am moving the whole sequence into a shared helper in forms_common/ExportFolder, choosePercorsoFileEcf(environment), which returns whether a folder was chosen. The form only refreshes m_editPercorsoEcf when it returns true, which keeps cancel behaviour the same. Only the form keeps the edit update, because each caller owns its own widget. Tests should check that cancel leaves the stored value unchanged, that the trailing backslash is added once, that apostrophes are kept, and that the warning appears when the setting cannot be saved.